The Check menu can list broken local links, orphan pages and the links to one page, but it cannot say anything about the web addresses that pages link to. A site can look clean while its links to other sites return 404 or have moved permanently. I want a "Check &External Links" item on the Check menu. It should list the broken local links as Broken Links does, plus each web link that fails or has moved permanently. Each address should be asked only once, and answers should be kept in a cache so later runs are cheaper. Escape should still stop the run.

Today the Check menu holds three actions: mnuBrokenLinks, mnuOrphanPages and mnuLinksHere. checkMenuAndItems pins down that list and each item's text. Each menu handler builds a CheckRequest and calls checkJob, which creates a CheckProgress and runs an engine CheckJob over m_files. None of this asks the web. CheckJob reports only local references, and the check listener's progress has no notion of an address being answered.

The new item follows the same shape as the other handlers. mnuExternalLinks_Click sets request.web.check and points request.web.cacheFile at the platform's web cache file. If no cache can be had, every address is simply asked. The handler then hands a CurlFetcher to checkJob through a new optional fetcher argument. I could have added a separate job or a separate progress class, but the result is meant to read like Broken Links with more lines. So I add an External value to CheckList and let CheckProgress also be a WebListener. With the web listener, the links counter also counts addresses answered, the bad counter counts the failed ones, and stopAsked paces the window so Escape is heard between slow answers. checkSummary now needs the web totals, so it takes the whole CheckOutcome rather than only the report.

Testing this must not touch the real network. The test support gets a web server, started from ORVANE_WEB_SERVER on 127.0.0.1, which logs each request. I make it the proxy for every host by setting the proxy variables curl reads, both lower- and upper-case spellings. I also empty no_proxy so nothing is sent around the server. XDG_CACHE_HOME goes to a TempDir, so the cache starts empty and the test never writes into the user's real cache. I unset all of these right after the trigger and before any comparison, so a failing comparison cannot leave them set for later tests.

The pages are chosen to cover the cases that matter. web.htm links to a missing address, a working one, and one that redirects 301 to the working one. a.htm repeats the working address and adds a local link. The existing fixture, I believe, already gives index.htm a missing image and a link to example.com. The map should hold the local miss, example.com's 404, the missing address, and the permanent move with its target, in page order. The moved link must not count as broken. So the bad counter should read 3, the one local break plus two failed addresses, and the links counter 8, four local links plus four addresses.

The single dialog pins the summary wording. It keeps the first sentence of the existing broken-links summary and adds a second one: 2 of 5 web links broken, 1 moved permanently, 4 addresses, 0 from the cache. The five links against four addresses show that duplicates are counted as links but asked once. The server log proves it from the wire side. /ok appears twice, once asked directly and once as the end of the redirect. /missing appears once, and the example.com host once, which shows that host also went through the proxy.

Finally, the test checks that the cache file exists under the temporary cache directory, in orvane/web-links, after the run. checkMenuAndItems also needs the fourth action appended to the expected list, with its text and object name checked. The header gets the new action pointer and slot, and the constructor adds the item after mnuLinksHere so the order matches.